The console logger test only checks that creating a console logger leaves number formatting alone. It never checks that the logger really switches the character classes to ru_RU.UTF-8. It also leaves that process-wide locale change in place for later tests. The test should check both parts of the behaviour, restore the locale afterwards, and skip cleanly where that locale is not installed.

Today FactoryKeepsNumberFormatting saves LC_NUMERIC and builds a logger through logging::makeLogger with type "console". It then only checks that LC_NUMERIC is unchanged. The intended behaviour is that the console logger switches LC_CTYPE to ru_RU.UTF-8 and touches nothing else. Half of that is unpinned, so a factory that silently stopped setting the character classes would still pass. The locale is also global state, so whatever the factory sets carries over into every later test in the binary.

I'll first record the current LC_CTYPE, try setting ru_RU.UTF-8, and restore it. If the locale is missing, I skip with GTEST_SKIP rather than fail, and point at the set-up scripts. Both saved names must be copied into std::string, because setlocale's returned buffer can be overwritten by the next call. After the factory runs, the test should pin LC_CTYPE as exactly "ru_RU.UTF-8" and LC_NUMERIC as its old value, then put LC_CTYPE back. Since EXPECT failures don't abort, that restore still runs.